Several test files each build their starting map design the same way: apply defaults, check that default parameter computation succeeds, then clear every input file name. This setup is copied across tests and can drift. The tests should share one way to get that starting design, so the setup changes in one place.

In the Draw helper and in similar helpers and fixtures in other test files, the same four steps repeat. A MapDesign is default-constructed, SetDefaults runs on it, EXPECT_EQ checks that ComputeDefaultParameters returns kGridOk, and then every InputFileSlot's Name is cleared. After that, each test adds its own files. I want one test helper that returns that design, named test::StartDesignWithoutFiles and declared in a start_design header. Each caller then replaces the repeated block with a single initialization.

The EXPECT_EQ has to stay inside the helper, so a failed default computation still reports. Order matters in the Map fixture. There the names are cleared only after MapScale is set and ApplyScreenMapping runs. Clearing them earlier should be harmless, since those steps probably don't read file names, but I should confirm that. Existing tests should pass unchanged. That is the check that the helper reproduces the old setup exactly.